The disk writer in the SD engine reports failures in mixed forms. Writes and flushes return raw errno integers, opening a disk returns a null pointer plus a separate error string, and Flush collapses everything to a bool. Callers cannot tell why a flush failed, and the write path compares against platform-specific errno values. The writer, opening and flushing should report failures in one uniform form that carries both the system's error code and operator-readable text. This matters so that messages and error classification stay consistent across backends.

Right now CSDReadWrite::OpenDisk clears m_strOpenError, closes any previous handle, and calls m_disks.OpenForWrite with an out-parameter for the text. If it gets nullptr with no text, it fills in "<path>: cannot be opened". WriteSectorsAux takes an int from WriteAt: zero means success, and EINVAL or EOVERFLOW are logged as a refused position. Flush returns a bool that discards the errno. The interface is moving so that WriteAt and Flush return SysStatus and OpenForWrite returns SysResult<std::unique_ptr<IDiskWriter>>. That means this file has to follow, and it's a good moment to stop throwing away the reason a flush failed.

In OpenDisk I keep the status as m_openStatus in place of the string. I also reset m_hDevice explicitly after Close, so a failed reopen never leaves a stale handle. The odd edge case is a result that reports success but holds a null writer. I turn that into io_error with the same "cannot be opened" text, so OpenDisk's false return always comes with a failing status. In WriteSectorsAux I compare status.Code() against std::errc::invalid_argument and value_too_large, not against raw EINVAL and EOVERFLOW. Portable conditions work whether a backend uses the generic or the system category. The log still prints the backend's own numeric value, so the "err = %d" messages keep their meaning. After that change <cerrno> is no longer needed. Flush now returns SysStatus. With no disk open it returns bad_file_descriptor with "no disk is open", so a caller sees a reason instead of a bare false.

Other code has to move too. The header declaration of Flush and the m_strOpenError member probably need updating, and every caller of Flush and of the old open-error string accessor still needs a look. Tests should cover four things. The open-failure text should pass through unchanged. A null-but-ok result should become a failure. A refused position (EOVERFLOW from the image backend) should go down the position-log branch. Flush without an open disk should fail with bad_file_descriptor.